A failed request path in the update cycle gives no reason today: a domain that has no encoding in the ANSI code page and a value that would break the request line both come back as the same empty result. The same holds for composing the account settings file. Callers should be told which of the two went wrong, so that the status shown to the user can say what to fix. Whether the password box holds the digest or a typed password should belong to the password value. It should not be a separate flag beside it that the sync code must keep in step.

Today BuildRequestPath returns std::optional<std::string>. It returns nullopt in three cases: the trimmed domain cannot be encoded, the password cannot be digested, or the finished path fails BreaksRequestLine. A local helper, PasswordForRequest, decides what the password looks like on the wire. It checks password_is_digest and IsDigestText on the box text. If both hold, it sends the text as it is, and otherwise it calls PasswordDigest. The digest-or-typed decision therefore lives in sync code, and both the helper and the caller have to agree on what the flag means.

The password box is becoming a Password type that knows whether it holds a digest, and the header is to pull in md5/password.h. I can drop the helper and ask account.password.Digest(code_page) for the wire text. That call returns a Result<std::string>, so I pass its status through unchanged and do not collapse it. An unencodable domain becomes Status::Failure(StatusKind::kUnconvertible), and a broken request line becomes kRejected. The other choice is to keep std::optional and log the reason inside the function, but that hides the cause from the callers, and ComposeAccountSettings is moving to Result as well, so using the same type makes sense. The rule that a typed password never goes out in clear now sits inside Password::Digest, and the header comment should say so.

UpdateDomains only tests the result for truth, and its behaviour stays the same: account_sent is false and the result is kAccountNotConfirmed. I am also dropping the cached domains_ member and its Domains() accessor, and passing ReadDomainList(body) straight to WriteHostsSection. Callers of Domains() still need checking. UpdateCycle now takes a HostsWriter in place of a HostsSection, UpdateResult moves into this header, and two includes go away: base/digest_form.h and md5/digest_text.h.

Tests should check three things. First, the disabled account still yields the bare kServicePath. Second, an unencodable domain gives kUnconvertible, and a domain with CR, LF or NUL gives kRejected. Third, a password that holds the digest goes out unchanged, while a typed one, even one that looks like 32 hex digits, goes out digested. A failure that comes out of Digest should reach the caller with its own status.